Report generation is slow on books with many figures. Each time texts are fitted to their boxes, every text element is formatted and fully measured with its font stepped down until it fits. This happens even though most texts, and nearly all whole-number figures, sit well inside their boxes. I want the fitting to skip that work for texts that clearly fit, so large books render faster. Every text must still print at the same size it does today, and texts near a box edge must keep being shrunk exactly as before.

Right now the fitting class stores, for each text element of a band, a pointer to the element and its original point size. Every call to `ajusta` resets the element to that size and formats its value with the element's mask, or with "0.##########" when the mask is empty, or takes its literal text. It skips empty strings. Then it lowers the size in steps of 0.25 while `cabe` says the text does not fit, stopping at `kPuntosMinimos`. So every non-empty text gets at least one full layout per call. Values change between calls, so probably this runs for every row, and most of those layouts only confirm that the text fits.

The expensive part is `cabe`, which lays out the text as it will print. Caching its answer will not work because the formatted string changes with each value. What stays fixed per element is the font at its base size. So I'll build a `QFontMetricsF` from `reporte::fuenteQt` once, when the element is collected. That needs the `QFontMetricsF` include, and `fuenteQt` and `UnidadesPorMm` need a check to confirm they are reachable from here. With those metrics I can answer "clearly fits" cheaply and leave the exact loop for everything else.

There are two cheap checks. For numbers, I can skip formatting entirely. For a whole value I count its digits, add one for a minus sign, and add group marks when the mask has a comma, at one per three digits beyond the first. When the mask requires any '0' after its point, I add a decimal point plus each required '0'. I add each literal mask character, widening the per-character width to that character's advance. Multiplying the count by the widest advance among "0123456789.,-" gives an upper bound. If the bound, converted to millimetres, stays within 90% of the box width, the text fits.

I bail out of the number check for non-integers, for magnitudes of 1e15 or more, and for masks containing ';', since section masks can print something quite different. Those fall through to the text check. Any mask that changes the value's magnitude while formatting, such as a percent, probably needs a look, so the count stays an upper bound. The text check measures one line's advance of the simplified string. It needs that width within 90% of the box width, and for wrapped elements also one line's height within 90% of the box height. I also need to confirm how a non-wrapped text with embedded line breaks is laid out, since simplifying flattens those.

The 0.9 margin exists because advance-based estimates can differ slightly from what `cabe` measures. Keeping a gap means a skipped text is one the full check would also have left at base size. Anything within that gap is still measured as before. Resetting to the base size stays first, so a text that shrank for one value is restored for the next.

Tests should confirm output is unchanged. Three texts belong on the fast paths: a short label in a wide box, and a negative integer with grouping and a literal suffix well inside its box, both kept at base size, plus a wrapped text whose box is too short for one line, which must still shrink. On the exact path, a long text or large number near the edge must shrink to the same size as before. Values with decimals, or masks with ';', must give identical sizes whichever path they take.